The sample-rate converters Decimator4, Decimator6 and Interpolator6 sit in the voice namespace, but they are generic DSP built on the filter code. The receiver reaches into voice just to decimate. All of them, and the filter primitives, should live in one shared DSP namespace.

Right now Decimator4, Decimator6 and Interpolator6 are declared in tarpo::voice, yet their implementation sits under the dsp include tree and leans on modem::DelayLine and modem::lowpass30 from dsp/filters.h. So filter primitives live in tarpo::modem and the rate converters in tarpo::voice, and each converter has to qualify its way across namespaces. Station, a receiver-side class, holds a voice::Decimator4 only to drop 48000 Hz to 12000 Hz, which says nothing about voice. I'll put the converters and the filter header contents into a single tarpo::dsp namespace. That is better than leaving modem as the home, because voice code would still depend on a namespace named after another subsystem.

Once DelayLine and lowpass30 share the converters' namespace, the modem:: qualifiers go away. Users change with them: Station's decimator_ becomes dsp::Decimator4, and CodecAdapter's unqualified Decimator6 and Interpolator6 need a dsp:: prefix. Other references to modem::DelayLine or modem::lowpass30 elsewhere in the project probably exist and still need a look. The behaviour does not change: taps, the 6.0331791914 gain and the phase indexing are the same. Existing filter tests only need to build against the new names and keep their outputs.